The test sources are not laid out the way the project's formatter would lay them out. Calls are wrapped at a narrower width than the configured column limit, and some short statements sit on one line. Reformat them so they match the configured style, and make no behavioural change. This keeps formatter checks quiet and reviews free of whitespace noise.

In this test file, largePNG() builds a 4096×4096 RGB PNG for testing. Its png_set_IHDR call is wrapped early, after PNG_INTERLACE_NONE. largeAnswer() also splits a single assignment from FakeGemini::Images across two lines, even though it fits within the wider limit the formatter now uses. The fake server, decoder and provider tests have the same pattern in several places: one-line case labels, one-line if/else bodies, and argument lists wrapped early. So the cause is probably an updated formatter configuration, with a longer column limit and no short blocks on one line, rather than anything in these functions.

I will rewrap these two spots to the longer line and leave every token unchanged. That means the same compression level, the same seed of 7 for the pixel generator, and the same "Here is the render." text, so the generated bytes stay identical. Running the formatter over the other test sources is part of the same job. There is no new behaviour to test. The existing tests should simply still pass, and a formatter check should report no differences.